The `tree --json` host command outputs only the window stack, while plain `tree` also lists each cast receiver's state. Tools that consume the JSON therefore can't see cast receiver state: device, session, phase, position. The JSON output should include the same receiver information as the text output.

Right now `describeCastReceivers` returns an empty string when `CastContext::isSharedInstanceSet()` is false. Otherwise it walks `discovery().devices()`, and for each device with a receiver it builds one string of lines, each `"cast receiver: " + describe()`. The JSON branch of the `tree` command never calls it and dumps only `WindowStackDescription::windowsAsJSON()`. I could parse that text back into entries, but splitting on the prefix and newlines is brittle. Instead I'll pull the per-receiver `describe()` strings out into `castReceiverStates()`, which returns a vector. Then I'll rebuild `describeCastReceivers` on top of it so the text output keeps the same prefix and one line per receiver.

Edge cases: with no shared CastContext the vector is empty, and the JSON should probably still carry `castReceivers` as an empty array. Since describe text can contain any bytes, the dump keeps the replace error handler. The header needs `<vector>`, and the comments need rewording. A test should check that `tree --json` has a `castReceivers` array matching the receivers, that it is empty with no CastContext, and that the plain `tree` text is unchanged.